The end-to-end tests that run Kaleidon against a real desktop (the Caja file manager test and the GNOME Shell monitors test) each carry their own copies of the same screen checks. Each one has its own way of grabbing the X root window and waiting for a colour, its own pixel-by-pixel check that a centred picture sits where it should, and its own sampled scan of a tiled picture with its own skipped areas. These copies drift apart. When one is fixed, the others stay as they were. The checks should be shared across the desktop tests so each test says only what is particular to its desktop.

Right now the file manager test opens its own X connection in SetUp after startDisplay. It keeps it in a DisplayPtr member and grabs an 800×600 root image in root(). showsSoon waits on that image for a colour at a point. One long method, expectKaleidonsPicturesAndTheUsersAgain, does all of it. It writes the red and tile pictures and starts the program. Then it steps through the centred entry, probing corners and their outside neighbours. Next it steps through the tiled entry, scanning every 7th row and 11th column from x = kIcons onward, skipping kIconWindow and stopping after five wrong pixels. Last it quits and checks the user's picture. The GNOME Shell test repeats the centred and tiled loops with its own lambda for the tile offset and its own top-bar skip.

The root of the duplication is that these tests share ShellDesktopTest but nothing about reading the screen. So I'm moving the connection and the grab into the base class. startDisplay will open screen_ and record screenSize_ from the monitor span. The base class will then offer screenPixels() and screenShowsSoon(), which replaces the local showsSoon. That lets me drop this test's openDisplay call and its display_ member. It also avoids a name clash, because the base already has a PrivateXServer called display_. nearColour leaves the base class's header for a shared desktop-screenshots support header. That header will also hold tiledPixel(tile, monitor, point), expectCentredPicture(shown, rect, size, colour, background) and expectTiledPicture(shown, rect, tile, excluded rects). Passing the areas to skip as a list of rectangles fits both tests. Here kIcons becomes a QRect covering the left 160-pixel strip rather than an x offset, and it is skipped alongside kIconWindow. The shell test passes its top bar instead. I'm taking this route over a separate helper class the tests would have to instantiate, because every desktop test already derives from ShellDesktopTest and starts its display there.

I'm splitting the long method into startKaleidon, expectCentredEntry, expectTiledEntry and expectTheUsersPictureAfterQuit. A caller runs them in order through pointers to members and stops on HasFatalFailure(). That matters because ASSERT only returns from the helper it fires in. Without the check, a missing centred picture would lead straight into sending --next again and piling up misleading failures. startKaleidon calls startProgramWith without ASSERT_NO_FATAL_FAILURE for the same reason: the loop catches the fatal failure. The tile image becomes a const member, tile_, because two steps now need it.

On edge cases: tiledPixel has to keep the old offsets, with tiles starting where a centred 40×30 picture would sit, relative to the monitor's origin, so multi-monitor layouts keep working. expectCentredPicture has to keep the old probes: the picture's corners, the pixel left of the top-left corner, and the one below-right of the bottom-right corner. The Caja test also probed (700, 500) for background. I still need to check whether the shared helper covers an extra background point like that, or whether the Caja test should keep it itself. The shell test keeps its own far-corner probes. The point where the wait ends, (795, 4), must stay outside kIcons and kIconWindow.

Other things to change: the shell test's includes and lambdas, and its ShellDesktopTest cpp, which gains wait_for.h and loses cstdlib and the nearColour definition. The header must include the new screenshots header so nearColour stays visible to any other test that used it. Any other user of the old declaration still needs a look.

The tests themselves are the check. Both desktop tests should still pass with the same meaning: centred red at each monitor's centre and background just outside it, the tile matching outside the skipped areas, and the user's green back after quit. An early failed step should end the test without going on to the later ones.